The Annus Novus weekday rule, that every month starts a six-day week, is tested only against a short hand-picked table of month/day pairs in a single year. Weekday errors in other years, in leap years, or in late-month days that the table skips would go unnoticed. I want this rule checked over the whole day range that the round-trip test already walks, so that every Annus Novus date it produces gets its weekday checked too. I also want the separate table-driven weekday test folded into that sweep.

The round-trip test, EveryCalendarOverTheWholeDayRange, calls Show on each JDN for every calendar. It checks that the resulting month and day fall inside the calendar and that Read brings back the same JDN. It reports up to ten failures before stopping. Apart from that, the AnnusNovus weekday check lives in its own test, which runs a table of eight month/day cases for year 2023. For each case it converts to a JDN with annus_novus_date_to_jdn, then runs jdn_to_annus_novus_date on a fresh record. It compares the returned weekday, and it also checks that month and day come back. That coverage is thin. One year, a few days, and the invariant never gets tested against the range the sweep already covers.

The rule can be stated in closed form: the weekday equals (day − 1) % 6 + 1. Inside the sweep, when the calendar is 'A', I build a record holding only calendar 'A' and the JDN. I call jdn_to_annus_novus_date on it and compare its return value to that formula, applied to the day that Show produced. A mismatch counts as a failure in the same branch as the range and round-trip failures, so the existing message and the ten-failure cap apply. Other calendars skip the check. Once this is in place, the table test and its AnWeekdayCase struct add nothing. The month/day round trip is already covered by the sweep's inCalendar and Read checks.

Day 1 must give weekday 1, and day 36 must give 6. Day 37, in the long months, must wrap back to 1. The formula covers all of these, so the table's edge cases, such as 2/36 and 10/37, are still exercised across every year in range. The sweep should use the function's return value, not the shown record's fields, so that a weekday regression gets caught.